The player's right-click menu gives no way into a channel's archive. Some lines keep the programmes that have already aired. A viewer can see in the guide what was on earlier, but cannot play it, cannot restart the programme that is on now from its beginning, and cannot get back to the live broadcast afterwards. The player menu should offer all three: a list of the channel's programmes in which the archived ones and the current one can be chosen, a "from the start" item, and a "back to live" item. These should appear only when the current line has an archive.

Today the menus header gives the main window a fixed set of commands in MenuCommands (list import, update and restore, service pages, pop-up) and shares six items whose look other code changes. Those are the items named in MenuItemId, counted by kSharedMenuItems = 6. The media menu has only the mode switches and the hidden line switcher, so catch-up has nowhere to appear. The playback session is getting a way to play an archived address and to fall back to live. The menu needs a way in to that.

I'll add three commands: FromStart, BackToLive, and PlayListedProgramme, which takes an index. I'll also add three shared items, mpGuide, mpFromStart and mpLive, and raise the count to 9. They go through the same MenuItemOf mechanism as mpLine, so the wiring code can show or hide them when the player menu pops up. I won't use MenuItemNamed with strings for this. The enum exists so that a misspelt item does not compile, and these items are the same kind as mpLine, whose visibility changes before each pop-up.

The programme list is different from the other items because its entries change with the channel and the day. So I'll add FillProgrammeList, which clears mpGuide and refills it from a vector of ListedProgramme. Each entry has a caption and a playable flag. An entry that is neither archived nor on now is shown but disabled. A click reports the entry's position rather than a programme object. That keeps the menus layer ignorant of guide types, and the caller keeps whatever list it last passed in. The entries are named "mpGuide0", "mpGuide1" and so on, so they can still be found by name. The click handler captures owner by reference and the index by value. Refilling clears the old entries, so stale indices cannot fire after a refill.

The test of the menu trees has to change. It must list the three new items under mpMedia with their captions and treat all three as hidden at start. It must also stop expecting mpGuide, which starts with no children, to carry a click of its own, because it is a submenu that gets filled when it shows. Beyond that, a test should check that filling the list makes entries with the right names and enabled states, and that clicking one calls PlayListedProgramme with its index.